Every function call and every numeric operator in generated programs goes through the runtime library: taking a temporary, locking it, ending a context and releasing a returned value are all out-of-line calls, and a context end always walks the variable and array pools. Simple numeric loops and small recursive functions pay heavily for this. Generated code should be able to take a temporary, do arithmetic and comparisons on numbers, and end an ordinary context cheaply. Behaviour must not change: the same reuse order, STACK FULL limits and returned-value lifetimes.

Today the ring's free slots live in a doubly linked list held in the context state, as `nextFree` and `prevFree` arrays. `lockSlot` unlinks a slot and `unlockSlot` relinks it just before the cursor. `takeTemporary` advances the cursor through `nextFree`. The list sits in the library's private state, so generated code has to call into the library for every temporary. That blocks any plan to do number arithmetic inline in the caller.

I want the ring readable from `Glob` alone. A slot's `refCount` already holds its lock level and is 0 when the slot is free, so the slot itself can say whether it is free. The cursor then rests on a free slot, and taking a temporary is a bounds check, two `refCount` loads and a store, which the public header can inline. I considered moving the `nextFree`/`prevFree` arrays into `Glob` instead. I rejected it because every lock and unlock would still have to splice the list, and the header would depend on that layout. With the list gone, lock and unlock become stores plus counter updates: `unlinkFree` and `linkFree` just adjust `freeSlots`, and `ringCreate` no longer builds any arrays. The cost is that a take may have to scan past locked slots. With nothing locked, slots are still reused in index order.

The inline fast path only succeeds when the slot after the cursor is also free, so the cursor stays on a free slot without a scan. Otherwise it returns null and the slow path takes over: it rests the cursor, takes the slot if it is free, and advances and rests again. If no slot is free, it tries `reclaimReturnedValue` and raises STACK FULL when that fails. A ring with a negative cursor fails at once. The lock path also needs care. If `lockSlot` locks the very slot under the cursor, it must move the cursor on. If every slot is locked, `restCursorOnFreeSlot` gives up after one full lap, and `takeTemporarySlow` must then see that the slot's `refCount` is nonzero rather than hand it out.

In `__end_context`, the kept return value currently gets unlocked and relinked, then locked again. Under the new scheme, a kept slot that is still locked with a caller depth above 0 can simply take the caller's depth and a fresh generation. A new lock entry is pushed, and the old entry goes stale and is skipped through `live`. At depth 0 or when the slot is unlocked, the old route remains, and `lockSlot` ignores a level of 0 or below. I clear `kReturnLock` before `addReturnLock` so the flag reflects only the new lock. `kReturnLock` becomes the public `kRingReturnLock`, so inline code can recognise a returned operand and release it through the new exported `__ReleaseReturned`. `__LockTemporary` gives generated code a single-slot lock in place of the varargs `__LockStack`.

The context end gets cheaper too. The folder `contextEnd` calls are packed into an array in `Hooks`, and whoever fills `Hooks` still needs a look so that array and its count are populated. The pool sweeps run only when a pool's tail has a `poolSerial` at or above the context's mark, or when that pool's held list is non-empty. This probably relies on the tail being the newest record, which I need to confirm in `poolUnlink` and its callers.

Tests should pin down the following:
- With nothing locked, slots are reused in index order.
- Taking after locking the cursor's slot skips that slot.
- A fully locked ring reclaims a returned value or raises STACK FULL.
- A value returned through several depths stays locked until an operator or assignment consumes it.
- `freeSlots` and `lockedCount` stay consistent.
- Variables and arrays made inside a context are still swept when the skip test applies.